The parameterized CLI remedy tests keep their case table under the bare name `cases`. It is easy to confuse with other case tables and can collide with another `cases` in scope. I want it given a descriptive, unambiguous name so the suite keeps building and stays readable as tests grow.

Right now the file declares a namespace-scope `const std::vector<RemedyCase> cases` holding entries such as "TrailingComma". `INSTANTIATE_TEST_SUITE_P(Owner, CliRemedy, ...)` feeds it through `::testing::ValuesIn(cases)` and names each instance after `param.name`. A name as generic as `cases` inside an anonymous namespace can probably clash with a similarly named table elsewhere. That can happen if sources are combined into one translation unit or a shared header brings one in. It also tells a reader nothing about what the table holds.

Renaming it to `remedy_cases` ties it to the `CliRemedy` fixture and `RemedyCase` type and avoids the collision. I prefer that to wrapping the table in a nested namespace or qualifying every use, because it is a rename with no change in behaviour. The only other reference I see is the `ValuesIn` call, which must change with it. I should still search for any other use of `cases` in this file. Tests need no new assertions. The instantiated test names come from `param.name` and so stay the same.